The tqmovie command-line tool still falls short for scripts and interactive use. Errors are always plain text, even with --json. JSON output is one object per line, with no way to get a single parseable document. A batch that silently drops unknown ids still exits 0. Ctrl-C kills the tool mid-output, which can leave broken JSON, instead of stopping the lookup cleanly. I want --json to produce one array and machine-readable error objects, --json-lines for the old per-line form, a nonzero exit naming the missing ids, and exit 130 on interrupt. `--version` should also reveal when the loaded library differs from the headers.

Today run_batch does its own chunking whenever progress is wanted. It splits the id list by the batch ceiling, prints "chunk k of n", calls run_batch_call once per slice, and then calls print_results. That duplicates the library's chunking rule. The only reason for it was that the library could not report progress. The library now has a progress callback, so I make the batch one call. I register on_chunk with tqmovie_set_progress. On each TQMOVIE_PROGRESS_CHUNK_DONE it prints the records that have arrived and, when progress is shown, announces the next chunk. print_results takes a running `printed` index, so each record is written exactly once no matter how often it runs. One last print_results after the call picks up anything the callback never saw.

If printing fails, the callback returns nonzero to stop the batch, since later records would be lost anyway. The library then probably answers TQMOVIE_ERR_CANCELLED. In that case the print failure is the real cause, so I report b.print_status instead. A batch that failed on its own keeps its own status. status_name gains the CANCELLED and FILE codes.

Ctrl-C gets a sigaction handler. It calls tqmovie_cancel on the client captured beforehand by tqmovie_current() and sets a sig_atomic_t flag. Nothing else is safe in a handler. The library's cancel is described as a lock-free atomic store. I use SA_RESTART so output writes in progress are not broken, and SA_RESETHAND so a second Ctrl-C ends the tool at once. run_single checks the flag between ids and after each lookup. Both paths report "interrupted" and return 130, which is 128 + SIGINT. json_begin runs before the command and json_end after it, whatever happens. That keeps standard output one valid JSON array even when a run is interrupted or fails.

Errors become JSON when --json or --json-lines is given. That decision has to hold before parse_args runs, because a usage error may come earlier in argv than the flag. wants_json therefore scans argv up to "--" first. A small printf-style report_error covers the fixture-directory messages and the output-write failure. report_failure builds an error_report carrying the library status, its name and the HTTP code.

Unknown ids are the other visible gap. The service leaves them out of a batch answer, so the tool currently says nothing. report_not_found collects the stored ids through record_id, skipping null ones. It sorts them with qsort and looks up each requested id with bsearch. Missing ids are then named one per line on stderr, or in a single "not found" object, and the tool exits 1. If either allocation fails, the report is out of memory with exit 10 + TQMOVIE_ERR_NOMEM rather than a silent success.

Smaller pieces ride along:
- --host moves to tolvane_io_curl_pooled with the parsed HTTP options, so one connection serves the whole run. It is freed after tqmovie_shutdown.
- The cache limit is passed through when given.
- `--version` names the library's version when it differs from TQMOVIE_VERSION_STRING.
- The header comment's exit-status list needs 1 and 130 added.

Tests should pin down several things:
- A basics batch with one unknown id prints the other records, names the missing id and exits 1. Under --json the error object lists it in "ids".
- --json output parses as one array. --json-lines gives one object per line.
- The number of progress lines matches the chunk count for a small --batch-size.
- A usage error placed before --json still comes out as JSON.
- An interrupt during a multi-chunk batch leaves a closed array and exits 130.